A crash report goes wrong when an uncaught exception's message contains line breaks or a "Stack:" block of its own. At the next start, function names get attached to the quoted text instead of the real stack. Messages, names and log lines that are too long are also cut in the middle of a UTF-8 character, which shows up as replacement characters. Reports should stay readable and be resolved correctly.

Today `OnTerminate` copies the exception's type name and `what()` into the report verbatim through `Text::operator<<`. That operator copies bytes until the buffer is full, so a message with newlines can inject whole lines, and a long one stops wherever the byte limit falls, even mid-character. Then `ResolveCrashReport` takes the first "Stack:\n" anywhere in the report as the stack, so a quoted stack in a message wins over the handler's own. I give `Text` a one-line mode that turns '\n' and '\r' into spaces for outside text: the exception type and message, the thread name, and the product and version. On truncation, both modes fall back to a whole-character boundary with `Utf8CutLength`. In `ResolveCrashReport`, the stack is the line right after "\nThread: ", the only place the handler writes it. Anything else is left unresolved.

The recent-log-line cutting probably needs the same treatment. The test should crash with a thrown message holding "Stack:\n#0 …" plus enough euros to overflow. Log lines start at three byte offsets so at least one cut lands mid-character. The test expects SIGABRT, the message flattened onto one line, the resolved name `ThrowAMessageWithAStackInIt`, and no U+FFFD.